A few MariaDB adapter test sources no longer match the project's formatting style. Some statements in the server-backed adapter tests run past the line length the formatter allows, and a quote-stripping helper elsewhere puts `if`/`else` bodies on the same line as the condition. A formatting check or a fresh formatter run would probably flag or rewrite these spots. I want these files brought back in line with the formatter so that check passes and future diffs stay free of formatting noise. No test behaviour, expected SQL text or assertion should change.

In the test file, three statements are too long. The first builds the setup SQL in `SetUpTestSuite`, where the grant on the `grant option` table is chained onto one over-long line. The second is the `roles_mapping` expectation in `ListingRoutineAndRoleFillsSendTheseTexts`. The third is the expected CTE view definition in `ViewsRoutinesEventsAndTriggers`. Each one exceeds the width the rest of the file respects. In `outside_quotes`, the `if (c == '\'') quoted = !quoted;` form and its `else if` branch keep their bodies on the condition line, which the formatter's rules probably reject. Nothing here is a logic fault. It is purely layout.

I'll rewrap each statement the way the formatter would lay it out. In the setup SQL, the break moves so that `mariadb_quote_identifier(db())` starts the continuation line. In the CTE expectation, the expected string moves to its own argument line under `EXPECT_EQ`. In `outside_quotes`, each branch body goes on its own indented line without adding braces. Braces would change the style beyond what the formatter itself produces.

The one delicate spot is the `roles_mapping` expectation. To fit, the literal has to be split into two adjacent string literals, "... WHERE " followed by "Role = '". Adjacent literals join at compile time before `+ s_role` applies, so the resulting text is unchanged. I must keep the trailing space after `WHERE` so the expected SQL stays identical to what `fill_meta_role` sends. I'll do the same careful check on the setup SQL: the spaces and semicolons between the GRANT statements must be preserved exactly, or the sandbox setup changes.

For verification, the tests themselves are the pin. They should pass exactly as before, with the same statement count and the same expected strings. Re-running the formatter over these files afterward should produce no further changes.